The sources are not formatted the same way throughout. Some short functions are split across several lines even though they would fit on one. Some short `case` arms sit on two lines while others fit on one. Some declarations are wrapped differently in the header and in the source. Trailing-comment alignment also drifts. This makes diffs noisy and reviews slower. The code should be reformatted to one consistent style, with the project's formatter settings applied uniformly across the test helpers, fuzz targets and tests, and with no change in behaviour.

In this helper file, several spots are laid out differently from what the formatter now produces. `write_file` is a one-statement function spread over three lines, while the `append_file` next to it keeps a multi-line form. The `Child` constructor that takes a body is split the same way. The `Child` constructor that takes a `Program` wraps its parameter list even though the whole signature fits within the column limit. In `Text::holds`, every `case` label puts its single `return` on the next line. Only `kEndsWith`, whose condition is long, genuinely needs two lines.

I want the formatter to decide all of this rather than hand-editing each spot. That means allowing short functions and short case labels on a single line, and fitting signatures to the column limit. Changing these by hand would drift again on the next edit. The same settings have to reach every file. The `Child` declaration in the header must match the new one-line definition, and its member comments line up with two spaces before the `//`. The fuzz targets collapse their `write_file` calls and their short `case` arms. In the tests, some lines join and some that now exceed the limit wrap, such as the `with_descriptors` signature and the `subfolder` declarations. The `kEndsWith` arm stays wrapped because it is too long for one line.

Nothing here should alter behaviour. Every `case` in `holds` returns the same expression as before, and both constructors still call `start` with the same arguments. The existing tests should pass unchanged. The main check is that a second formatter run leaves every file untouched.